The import window's folder panel only lets a user reach an old agenda by clicking down through drives and folders, and it only finds files under the names it expects. A user who knows the path, or who has a renamed agenda or a contact file elsewhere, cannot just type or paste it. Pasted paths often arrive quoted, as file:// addresses or starting with "~/". The panel should accept a typed path: a folder is shown, a file of any name is read, and a wrong path is reported. Also, a long mount point in the drive box currently widens the panel and squeezes the names list.

Today PanelCarpetas offers a drive combo box, a folder list, a file list and a status label. Navigation goes through IrACarpeta, which cleans the path and hands its bytes to IrANativa. IrANativa fills the lists, works out agenda_ from what the folder holds, sets the status text and always emits carpetaCambiada(carpeta_, agenda_). No control lets a user state a path directly, and a file that the folder scan does not pick up can never become agenda_.

I'll add a labelled line edit with an "Abrir" button under the file list and route both Return and the button through one public entry point, IrARuta. Other code probably needs it too: the window tests drop a path onto the window (rutaArrastrada), so drag and drop should be able to call the same method. Typed text first needs cleaning. I trim it, strip one pair of matching double or single quotes, convert a file: URL with QUrl::toLocalFile, and expand a bare "~" or a leading "~/" to the home path. An empty field is ignored by the caller. A path that does not exist gets an exclamation message through servicios_.Mensaje, titled like the other import messages, and the method returns false.

A folder is easy: IrACarpeta with the absolute path, then I write the resulting carpeta_ back into the field using native separators. A file is the real gap. I want to show its folder, select its entry in file_ if one exists, and force agenda_ to that file whatever the folder scan decided. If I went through IrACarpeta, IrANativa would emit carpetaCambiada with the scanned agenda, and listeners would react to the wrong file before I could correct it. So IrANativa gets an avisar flag, defaulting to true so every existing caller keeps its behaviour. IrARuta passes false, sets agenda_, sets the status to "Archivo elegido: …" and emits once itself. Reusing ElegirArchivo does not work here, because it only picks files the folder already lists by name.

There are edge cases. A path whose folder name is not valid UTF-8 can only be typed as text, so I encode it with QFile::encodeName, the same way IrACarpeta does. When the file is not in file_, findItems comes back empty and I clear the current item rather than leave a stale selection. The error message shows the cleaned path, but it falls back to the raw input when cleaning leaves nothing, for example a bare pair of quotes. Quotes are removed only when both ends match, so a path that merely contains an apostrophe survives.

The drive box needs a separate fix. It currently sizes itself to its longest entry, so I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. The closed box then shows only what fits, while the drop-down still lists whole mount points. The header must declare the new members and the IrARuta method, and it must document the avisar parameter.

Tests should cover each form of path through a data-driven case: plain, quoted, file://, tilde, a folder, a renamed file and a missing path. Each case should check the shown folder, agendaEncontrada, the field's rewritten text, and that a missing path produces a message and returns false. They should also pin that carpetaCambiada fires exactly once, and with the chosen file, when a file path is opened, and that dropping a path behaves the same as typing it.